Every file and folder dialog in the tool opens in the same shared start folder, whatever it is for. Picking a user program, then a DataFlash file, then a log location sends the user back and forth between directories. Each kind of dialog should reopen where it was last used, and this should still hold after the application is restarted.

Today the three browse boxes in MainViewWidget (user, IAP and DataFlash) are built as FileBrowseEdit from only a caption id, a filter and a parent. MainFrame's own dialogs all start from dialogStartFolder(), which appears to be one last-folder value shared by every dialog. A per-kind memory kept in the profile fixes this. It lives in one object that MainFrame owns and builds from app_->profile(), next to RecentFiles. A global or static store would be harder to test, and it would be kept apart from the profile that already persists state. MainViewWidget therefore takes a DialogFolders reference and passes it on, with the right DialogKind, to each FileBrowseEdit.

The user, IAP and DataFlash boxes get their own kinds. The DataFlash editor uses the DataFlash kind too, so the editor and the box share a folder. FileBrowseEdit's constructor still needs a look so that it accepts the folders and the kind and opens its dialog through them. A remembered folder that no longer exists has to fall back to the first folder. Tests should pin down that each kind keeps its own folder, that a chosen file saves its containing folder, and that a deleted folder falls back.